Decrypting a large archive is slow because the entries are extracted one at a time on a single worker. Extraction should use all cores. A failure or a Cancel in the middle must still end the job cleanly, with nothing left on the destination. A finished job must leave no thread or open descriptor behind.

Today decompressTask loops over the entries from 1 to count. For each entry it calls step, yields, and calls m_extraction->extract. It stops at the first error and sends it to fail. Everything runs on the one worker thread, so a big archive with many entries uses only one core. The extraction job already lets several threads extract at once, each reading through its own stream. The restriction is that entries sharing a place must not run together. So I can hand the archive and the job to a pool object and keep the worker as the coordinator. The pool lives in its own scope, so its threads are joined before I look at the result and before Close. The step hook is wrapped only when g_stepHook is set, and it now fires on the pool thread doing the extraction. Progress per entry goes through zipProgress.

The pool returns an optional failure. An ordinary failure still goes through fail(message). A failure caused by an exception only records m_failureText and returns. That path probably needs checking against how the caller reports it. The header comments for Decompress and the step hook have to say that a pool is used.

Tests should cover three cases. Many entries across folders must all come out correctly, and threads and descriptors from /proc/self must match before and after. A failing entry in the middle must fail the job with its single message and leave dest empty. A Cancel while one pool thread is held at step 20 must end Cancelled promptly and leave nothing.